Exporting a data file that contains waveform records to HDF5 produces only the hit table; the waveforms are lost. They should be carried into the HDF5 file alongside the hits whenever the source file has any, and files without waveforms should export as before. Without this, anyone analysing the export has to go back to the original file to get the waveforms.

Today the HDF5 writer's Begin keeps only the row count, Rows fills chunks, and End finishes the chunks, flushes and closes. Nothing looks at waveforms. The unit attribute is written by a private helper that is fixed to the hit table's column count and names. That makes it useless for a second dataset with different columns. I'll turn it into a public WriteHdf5Units that takes a column count, names and units, and keep the old helper as a thin call into it so the hit table's attribute stays the same.

The writer will own a WaveformTable and hand it out through Waveforms(). The record pipe fills it on its reading thread, but only when the reader counts waveforms above zero, and the writer reads it after the last block. Begin will also keep the source file name, since the waveform writer probably needs to reopen the source to fetch samples. In End, after the written-rows check, I'll write the waveforms only if the table isn't empty, and call Fail on error before the flush and close. Tests should check that a waveform-free file produces the same output as before, that a file with waveforms gains them with the expected unit attribute, and that a failure to write them surfaces as the usual "Cannot write" error.